The live-session orchestrator test `CoreReportsAtStartAndFinalizesOnTheShutdownEvent` has its own inline copy of the loop that waits for the core's shutdown event and then sets it. The loop is almost the same as the fixture helper. It only differs in first waiting for the start-up report to reach the local API server. Tests that need to hold off shutdown until some condition holds should use the shared fixture helper, so the waiting logic lives in one place.

Right now `stop_when_ready()` spawns a thread that captures `pid_`. That thread polls `platform::NamedEvent::open(core_shutdown_event_name(pid))` up to 3000 times, sleeping between tries, and sets the event once it opens. The live-session test can't use this helper because it has to wait for `server_.wait_for_requests(1)` first. So it copies the whole polling loop into its own lambda. That is duplicated timing logic, and the two copies can drift apart. I'll let the helper take an optional `std::function<bool()>`, which also means adding `<functional>`. The helper runs that function before polling. A default-constructed function keeps every existing call site unchanged.

One behaviour choice: the inline version skipped setting the event completely when `wait_for_requests` returned false. The helper will ignore the predicate's result and still set the event. I prefer this. If the report never arrives, the core still gets stopped, `runtime_.run` returns, and `stopper.join()` can't hang. The test then fails on its own later checks of the server's requests instead of stalling. The comment should say plainly that the result is for the test to check. The test itself shrinks to a single call that captures `this`. It should still show that the start-up report arrives before shutdown and that the shutdown finalizes a live session.